The flags and their label bubbles live directly on the TorvexView controller as loose public fields and methods, spread across its source files. They should become a self-contained part like the help, hot-spot and quiz parts. That keeps the viewer smaller and the bubble state in one owner.

Today `openBubbleOfPoint` works on the viewer's own bubble state. It calls `forFlags` on the children of the current view, finds the point in `nodesOfFlags` and stores its index in `wviewHint`. It then schedules `waitAndDisplayHint` after 0.5 seconds. The touch handlers also reach into `labelForFlag`, `hintOfFlag`, `viewHint` and `wviewHint` directly. Because this state is public, any of the viewer's source files can touch it. I want it owned by one part object, built with hooks the way `HotSpots` and `HelpPanel` are.

In `openBubbleOfPoint` I hand the point and the view's children to the part. The quiz notice and the back-control update stay in the viewer, since those belong to the other parts. The touch code becomes `fadeBubble`, `setWaitingBubble(-1)` and `waitAndDisplayHint` on the part. A test should check that opening a point's bubble still picks the right flag index and shows the bubble after the delay.